When spreads are asked for, the reported parts tolerance is worked back out of the combined part variation minus the drift. With a drift set, that round trip can leave the percent slightly off, for example 0.99999… instead of 1. The report should show the parts' own tolerance exactly as the options define it.

Today Options::Variation picks the parts' tolerance inline: `percent / 100` if given, else the standard's tolerance, else 0. It adds drift.Fraction() and stores the sum as an X in v.parts. The result builder does not repeat that selection, so it calls Variation(), subtracts drift.Fraction() and casts to double. Adding the drift and taking it away again through X is not guaranteed to give back the same number, so the reported percent can pick up rounding. It also makes the result code depend on how Variation builds its sum. An explicit `percent` already overrides the value afterwards, so only the standard-tolerance path, and the zero case, are affected.

Rather than copy the selection logic into the result code, I'll pull it into one const member on Options. Variation will call it, so both always agree. I'll also update the header comment so Variation's description points to it. The test should set a standard series with a nonzero drift and no percent, and check that the result's percent equals the standard's tolerance times 100 exactly. It should also check that Variation().parts still equals tolerance plus drift.